When the disk fills up during logging or replay, writes to the text log, raw packet file or DAT record fail and nobody learns of it. The user should be told once per file, as "cannot write PATH: REASON", and the session should keep going. The hour's manifest should count what was lost. Replay needs to be able to tell afterwards that some writes failed, so that it can exit with status 1 even though it finished. Without this, a full disk silently produces incomplete logs.

Today CLogrowan opens the hour's text log with OpenLogFile, drains its queue in EmptyQueue, and finishes the hour through CHourManifest. A failed write has no place to go. The only pending flag is manifestNotePending, which puts "* Manifest written" into the next hour's log. Nothing records that a line, a raw packet, a DAT record or the manifest itself failed to land. So the replay front end can only report a failure to open a file. It cannot report a failed write.

I will route all text-log writes through WriteToLogFile and close through CloseLogFile. I keep the log's path in logWritePath so the message can still name the file after the handle is gone, and logWriteReported makes sure each file's first failure is told through Notify once, not per line. I will not abort the session, because the rest of what is written is still useful. Lost lines are counted: TakeLogFileLosses moves new losses (tracked by lostLinesSeen) into unnotedLostLines. The log then gets a "* N log lines could not be written" note, but only once headerWritten is true, so the note never lands before the header. NoteHourLosses passes the hour's losses to the manifest before FinishManifest runs. A manifest that cannot itself be written also sets writeFailed, and WriteFailed() exposes it. CReplaySession::Finish reads it after StopLogging to choose exit status 1.

Tests should fill the disk mid-hour and check four things: a single notify per file, that the manifest counts the losses, that the note comes after the header, and that replay exits with 1 while still listing the files it wrote. The replay usage text needs to describe this.